The error reporting code is tied to other subsystems. It includes the timeline module so it can name the timeline in run-time error headers. The Linux modal dialog loop reads the fatal-error flag directly. Because of these links, the error module and the platform/window code cannot be built or tested on their own. Break these dependencies and keep the behaviour the same. The timeline name should still appear in error headers, and a pending fatal error should still end the modal dialog loop at once.

Right now Error_ReportRunTime builds the "ERROR in / action number / time step / time line" header. It takes the timeline name from g_ErrorHooks.timelineName if that hook is set, and otherwise calls TimeLine_GetName directly. That direct call is why this file includes TimeLine/TimeLine_Main.h. On the other side, ModalDialogPasses checks g_FatalErrorPending itself, so the event loop needs the error module. I want both dependencies to go through function pointers. A plain pointer, g_ErrorTimeLineNames, takes the place of the TimeLine_GetName fallback. The timeline side will probably need to set it, and that still needs checking. If no one sets it, the name becomes nullptr and OrUndefined turns it into the undefined text instead of crashing. In the other direction, the event loop will own g_FatalErrorWaits. This file fills it in from a static installer object, and the lambda returns g_FatalErrorPending != 0. The loop has to test the pointer for null before calling it.

I'm using static installers so that no startup code has to remember to wire these up. I also considered adding a field to ErrorHooks, but that struct is the seam tests use. Keeping the production fallback out of it leaves test overrides working as they do now. Static-initialisation order is not a problem: the pointers are constant-initialised to nullptr, and nothing reads them before main. The includes move to Platform/Console.h and Linux/XEventLoopM.h. Tests should check that the hook still wins over the fallback, that a missing fallback prints the undefined name, and that the dialog loop returns while a fatal error is pending.